Fetching a file from the FTP server into a local path that is a symbolic link goes wrong. If the link is dangling, the fetch creates the file the link names and writes the download there. A failed fetch may then remove the link as if the fetch had made it. A fetch that must not overwrite should treat any link at the local path as an existing entry. It should refuse with "Destination file already exists." before sending the transfer, write nothing at the link's target, and leave the link in place.

Today `FtpClient::Get` refuses only when neither overwrite nor resume is asked and `FileExists` or `FolderExists` reports the path. A dangling link probably passes both, because they look at the missing target. `CreateFileW` then opens with `CREATE_ALWAYS` or `OPEN_ALWAYS`, follows the link, and makes the file it points to. In `PlikFromFtp`, `created = !FileExists(PlkLoc)` can be true for such a link, so the cleanup after a failure could delete an entry that existed before the fetch. I want an existence test that counts the link itself, `EntryExists`, plus an explicit `IsLink` refusal that applies whatever the flags are. The non-overwrite case should also use `CREATE_NEW`, so that an entry appearing between the check and the open fails the same way. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` from that open should map to the same refusal, a dedicated exception type. `PlikFromFtp` catches that type, sets `created` to false and rethrows, so it never removes what it did not make. The message text must stay "Destination file already exists.".

The test should build two links, one leading to a real file and one dangling, and skip where links cannot be made. For each link, the fetch must fail with that message, and the link must still exist. The server must see only SIZE, SIZE and QUIT after login, with no RETR. Afterwards the target keeps its old bytes and the dangling link's target was never created.